Built-in levels have no names today. The level text format covers only size, camera, hero, reserved and the map, so there is nowhere to write a name, and the game has no name to show for a level. I want to give a level an optional name in its text file, taken as the rest of the line. The level tool should read those names from the built-in level files and make a table the game is built with. A file with no name must still load as before. A bad name line, such as a duplicate, an empty name or one holding control characters, must be rejected with an error that gives the line number.

At present level_from_text splits each header line into key, a, b and extra with stream extraction. It tracks have_size, have_camera, have_hero and have_reserved, and it stops at a bare "map" line. A name does not fit that shape. It can hold spaces and possibly non-ASCII bytes, so splitting on whitespace would cut it up. I plan to check for the "name" key before the generic key/seen lookup. Then I take the rest of the raw line, starting after the keyword with leading spaces and tabs skipped, and keep it byte for byte. Lines are already trimmed at the end by trim_end, so trailing whitespace is gone. A second name line fails with "given twice", just as the other keys do. A name line with nothing after the keyword fails with its own message. Any byte below 0x20, or 0x7F, is refused so that a stray tab or other control byte cannot reach the name. Bytes of 0x80 and above are allowed, which should let UTF-8 names through.

The binary level has no field for a name, so I will not put it in LevelData. It goes back through an optional std::string* out-parameter, defaulting to nullptr, which leaves existing callers as they are. It is written only when parsing succeeds. level_to_text takes an optional name and writes it first only when it is not empty, so text without a name comes out as before. The header comment needs to mention the new line. The tool's new names command uses the pointer to build the C++ table of built-in names.

Tests should check that the name survives a round trip through level_to_text and level_from_text, including spaces inside it and bytes above 0x7F. They should also check that text without a name line gives back an empty name and otherwise parses the same as before, and that the duplicate, empty and control-character cases each report the correct line.